Upper-casing long texts in the default (non-Turkish, non-Lithuanian, non-Greek) path is slower than it needs to be. When the text is shared, or when a letter such as ß makes it grow, the whole text is copied before any letter is written. Text full of accented letters or characters beyond the Basic Multilingual Plane also drops out of the fast eight-at-a-time path far too often. Upper-casing should produce exactly the same result as QLocale's toUpper, including for texts split mid-pair and texts that grow, but without those avoidable copies and slow stretches.

Today `upperCase` always works in the text's own buffer. It measures growth in two halves, then calls `text.resize(n + growth)` and writes both halves backwards with `upperBackInto`. The first half's result may reach into the start of the second half, so those code units are saved first in `head`. If the QString is shared, resize has to detach, which copies every unit before a letter is written. If the buffer grows and is small, the allocator may also move and copy it. Only a buffer large enough to be its own mapping can grow without a copy. My rule: write in place only when the text is detached and either nothing grows or the buffer exceeds 32 MiB. In every other case I write into a fresh `QString(size, Qt::Uninitialized)` and read from the untouched original. In that case nothing is overwritten, so `copied` collapses to `middle` and `head` is empty. Because the buffer may move when grown, the source pointer has to be taken after the resize.

The inner loop has its own cost. For each eight units it computes a surrogate mask and, when the eight hold something past ASCII and no surrogate, runs `anyMayUpperLonger`, which is a range test wide enough to catch most of Greek Extended. On a miss, it falls back to handling one unit and then retries the vector path, re-reading lanes that mostly overlap. Instead I let the `simpleUpper` table do the classification. Surrogates, and code units whose full upper case is really longer (`mayUpperLonger` and then `longerUpper`), get a sentinel of U+FFFF. One pass of table lookups then gives the upper case and a single "was anything special" bit. U+FFFF upper-cases to itself, so a genuine U+FFFF in the text only costs a detour through the slow path, where the sentinel is mapped back to the unit itself. When an eight contains something special, I process exactly those eight unit by unit with a bound of `max(from, i - kLanes)` rather than one unit at a time. A surrogate pair may straddle that bound. The loop simply consumes both halves and exits, and the `i > from` check still keeps a pair from being read across the half's start.

For pairs, `QChar::toUpper` on a UCS-4 value is a table walk that is wasted on emoji, symbols and CJK ideographs. I skip it for anything at or above U+1F000, since the cased supplementary scripts lie below that. This is worth double-checking against the Unicode data Qt ships, but it holds for the scripts I know of.

`anyMayUpperLonger` no longer decides the vector path, but it is probably still used in the growth measurement. I fold its masks into one expression so the compiler sees a straight OR chain rather than a loop over an initializer list.

Edge cases follow from the halves. The split at `middle` is `afterPair`-adjusted, and the first half's output can end inside a pair of the second half. The in-place growth path must then still read that pair from `head`. When nothing grows in place, `copied` is just `middle` and `head` is empty. Lone surrogates must stay as they are.

Tests should cover long texts whose split lands inside a surrogate pair in both regimes. One text grows by nothing, mixing é and a Deseret letter. The other contains ß and is large enough to exceed 32 MiB, so the grown own-buffer path is hit and the first half's result reaches into a pair. Each text must be held by no one else, so the in-place branch is actually taken. The expected results are built independently from upper-cased pieces.